Popup menu backgrounds are now kept between openings and keyed by skin build, so that a reopened menu does not have to compose its picture again. When the skin is changed, though, the pictures made for the old skin stay in memory until they age out, and they can never be shown again. They should be freed as soon as a skin change is applied.

The skin manager also has to keep working now that a skinned form's caption buttons and frame are separate parts. That covers removing system buttons, MDI maximise cropping, and handing out a popup's background.

The manager still reaches into the form object as if it were one piece. DeleteSysbtn, RunAction and SetMDIMax2 call sf->DeleteSysbtn, sf->Uncropwindow and sf->Cropwindow, and read sf->crop. That state and behaviour now belong to the caption-buttons part and the frame painter. I'll route these calls through the form's part accessors, CaptionButtons() and Frame(), and I still need to confirm that those accessors exist and that DeleteSysbtn, Cropwindow, Uncropwindow and crop are reachable on the parts. The logic itself stays the same. In SetMDIMax2, a minimised child is still skipped when turning off, and Refresh is still called only when the crop did not happen.

GetMenuBg returned a mutable pointer to menu->MenuBg after checking Empty. The popup now holds its background as a shared const bitmap, and its MenuBg() accessor already returns null when there is nothing painted. So GetMenuBg becomes a const TBitmap* function that just forwards to it. Every caller of GetMenuBg probably needs a look for const-correctness, since any that drew into the bitmap would no longer compile.

For freeing the old pictures, the single point where a new skin arrives is RunAction with ManagerAction::ApplyChange. It has two paths, the sfOnlyThisForm branch and the all-forms branch. Rather than repeating the call in both, I'll clear the kept pictures once at the top, before the branch on ftype. Skin and Unskin don't need it: the pictures are keyed by build, so they only become dead when the skin data changes. A popup that is open during the change keeps its own shared pointer, so dropping the store doesn't pull the bitmap out from under it; it is released when the popup lets go. One thing is still unclear: with sfOnlyThisForm, clearing drops the pictures for every skin, not just the changed one. The others are simply recomposed on their next opening, which is cheaper than tracking which skin owns which picture.

Tests should pin down a few things. After ApplyChange, the kept-picture store is empty. GetMenuBg returns null for an unpainted popup and the bitmap for a painted one. A popup open across the change still paints. Toggling MDI maximise still uncrops and recrops child frames, and removing system buttons still works for forms whose data is UpdateData.